The library can load an ELF image only from a whole file or from a caller's buffer. An image that sits inside a larger file, such as a member of an archive or an image embedded in another file, has to be read into memory by the caller first. That gives up the lazy, stamp-checked file reading the library does for whole files. We want a way to name a byte range of a file as the source, so that offsets count from the start of the range. A range that falls outside the file should be refused with its own reason.

Today a source record has two kinds. OBJKIT_SOURCE_FILE names a path, and OBJKIT_SOURCE_BUFFER gives bytes and a size, which are copied at load. The file path goes through open_regular_file, which stamps the file, and then through the probe. The probe reads the head from offset 0 and keeps the descriptor for the load. Everything assumes the image begins at byte 0 of the file and runs to its end, since the probe's head read uses offset 0 and the size is the stamp's size. A dumper that wants to show the members of an archive therefore has nothing to hand the library except a copied buffer.

I want a third kind, OBJKIT_SOURCE_FILE_RANGE, which reuses `path` and `size` and adds a 64-bit `offset` member to the record. The other way would be to have the caller open the file and pass a descriptor with a base, or to keep using buffers. A new kind keeps everything else for free: the lazy reads, the descriptor handoff from can_load to load, and the change check against the whole file's stamp. I place `offset` right after `size`, among the members a caller fills in, and change the comment to say "the first five members". That changes the record layout, so everything that builds one has to be rebuilt. I also add an inline constructor, objkit_source_file_range, next to the existing ones, and a heap version, objkit_source_new_file_range, for bindings. The heap version can simply call objkit_source_new_file and then set the kind, offset and size.

The range check belongs where the file is already opened and stat'd. There I compute `base` and `length` on the opened file. For a whole file these are 0 and the stamp size. For a range I check it against the stamp size and, when it does not fit, close the descriptor and refuse with the new OBJKIT_REASON_RANGE, numbered 15 after MEMORY. The message gives the size, the offset in hex, and the file's size. The inside test must not overflow when offset plus size wraps, so it goes in a small helper, range_inside, rather than inline arithmetic. An empty range inside the file is not an error at this stage. It should be refused as an empty file is, which the header says.

The probe must remember which bytes it was taken for. Otherwise a record whose offset or size changes between can_load and load would reuse a descriptor and head read from the wrong place. So objkit_probe gains `base` and `length` alongside the whole file's `size`, and I comment all three. Both probe_head and take_probe then compare them with the record through a same_range check. For a non-range record the check requires base 0 and length equal to size. The head read moves to `file.base`, and its length is capped by `file.length` rather than the stamp size.

Elsewhere, every reader that uses file offsets still needs a look to add the base. Save has to write only the range's bytes. The stamp stays the whole file's, so a change anywhere in the container is still noticed.

Tests should cover the following. A member inside an archive loads with offsets relative to its start. A range ending exactly at the end of the file is accepted, and one byte past it is refused with OBJKIT_REASON_RANGE. A huge offset whose sum with the size wraps is refused. An empty range gets the empty-file refusal. Changing the offset between can_load and load makes the probe be redone. Saving a range writes exactly `size` bytes.